The sample-painting loop in PaintDays that colours the days 2026-12-29 through 2027-01-03 is one overlong line and looks up the same palette entry on every pass. Make it easier to read and follow the project's line-length style, without changing which days get painted or with which colours.

Right now PaintDays walks TDate from Ymd(2026, 12, 29) up to and including Ymd(2027, 1, 3). For each day it calls paint.SetDayColors with paint.GetPaletteEntry(5) evaluated inline. The statement is far longer than its neighbours, and the palette lookup repeats for every day even though the entry is the same each time. Elsewhere in the sources, long statements such as the range description and the random countdown series assignment are being rewrapped to the same width, so this is part of a formatting pass.

I'll fetch entry 5 once into a const TPaintColorPair named after its purpose and pass that in the loop. I prefer this to just breaking the line, because it also documents what the colour is for. It assumes that nothing in SetDayColors changes the palette mid-loop, which I should check. The inclusive bound crossing the year boundary stays the same. Any test should confirm that all six days from Dec 29 to Jan 3 still carry palette entry 5.